Several views each define their own rounded, tinted box widget and their own helper for applying an alpha to a colour. These copies have already drifted apart: some outline the box, some inset the shape by half a pixel, some do not. I want one shared rounded box and one shared alpha helper used everywhere. Then the translation boxes look the same as the other panes' boxes, and any future tweak is made in one place.

In this file, an anonymous-namespace `TintedBox` takes a fill colour and a parent. It paints a radius-8 rounded rectangle over the full `rect()`. Next to it sits a local `withAlpha` that sets the alpha on a copy of a colour. The translation section uses both for the stored-text box (the flag colour at 0.18) and for the offer box (air blue at 0.07). The same `withAlpha` is repeated in the scan card code and in another pane. That pane also has a `RoundedBox` with an optional stroke and a half-pixel inset. The ask view has yet another `TintedBox`, which tints with WindowText at 0.06.

I'm promoting the richer `RoundedBox` into the shared palette header and its source file, and moving `withAlpha` into the `Palette` namespace. A `using Palette::withAlpha` at the top of the namespace lets the existing call sites keep their spelling. I'm not keeping a stroke-less `TintedBox` wrapper, because passing `std::nullopt` for the stroke covers that case directly. The ask view's box needs its tint computed up front from `readerInset`'s palette. Before, it was read at paint time, so a later palette change would no longer be picked up there.

One visible difference: the translation boxes will now fill a path inset by 0.5 on each side, where before it covered the whole rect. That is a sub-pixel change and it brings them in line with the other boxes. The `translationOffer` object name stays the same. I still need to check whether the `offerBox_` member is declared as a plain `QWidget*` or needs its type adjusted, and that `<optional>` and the palette header are included. A test should pin down three things: `withAlpha` changes only the alpha, a box given no stroke draws no outline, and the offer box is still findable by its object name.